A Shift_JIS or EUC-JP file with a broken character at the end of a line loses that line end. The stray lead byte pairs with the LF or CR after it, so two lines become one, or the byte reads as some other character. A cut character should become the code page's replacement mark (U+30FB), and the line end should stay where it was. Text piped in on standard input should be read as Shift_JIS on every system, with the same rule. Long texts with many such breaks must decode fully and must not be cut short.

Today DecodeInto allocates one UTF-16 unit per input byte and hands everything to DecodeCodePage in one call. For Shift_JIS, code page 932 sees a lead byte followed by '\n' or '\r' as a two-byte unit. The line end is swallowed into a character the code page cannot read. DecodeEucToShiftJis has the same flaw one step earlier: when an ASCII byte ends a pending EUC-JP lead, it writes the lead byte and then the ASCII byte. If that ASCII byte is a line end, the Shift_JIS output again carries a lead byte right before LF. Either path joins two lines, so the line count and everything built on lines goes wrong.

For Shift_JIS I split the input at each CR or LF and check whether the byte just before it is a lone lead. I can't simply look at the previous byte, because a second byte can fall in the lead range (0x93 0xFA, 0x88 0x9F). So I count back over the run of bytes that could lead. A byte outside that range always ends a character, so an odd run means a lead byte is left over. That byte becomes U+30FB, the same mark 932 gives a lead byte at the very end, and the line end stays. For EUC-JP I fix the converter itself. A pending lead before a line end becomes the Shift_JIS replacement bytes 0x81 0x45, and a pending lead before any other ASCII byte still behaves as before. This means the later Shift_JIS decode never sees the problem. JIS goes through the same Shift_JIS decode, so a stray high byte before LF in JIS text should also come out as U+30FB.

The replacement costs two output bytes in place of one. The converter's "never longer than the input" promise no longer holds, so the buffer has to grow, and the header comment has to say what happens to a cut character. On the UTF-16 side, one unit per byte stays a guess rather than a bound. I'd rather have a small DecodedText accumulator that starts from a size guess, appends code-page pieces and single units, and grows by the counted amount when DecodeCodePage reports a short room. That needs DecodeCodePage to report kDecodeRoomShort instead of a truncated count, and CountDecodedUnits to give the exact size. I'd test both of those for 932, UTF-8 and UTF-7 in the code-page tests.

Standard input currently goes through kCodePageOem via SetText. It should use the same Shift_JIS path on every system, and chunks that split "\x82" from "\n" have to keep the line. The reader therefore decodes the whole collected buffer at the end, not chunk by chunk. Detection is worth a look too: lines that fail the Shift_JIS scan are scored by the byte after SS2, which should be accepted from 0xA0 to 0xDF whether lines end in LF or in CR alone.

There are several edge cases to handle. CR-LF must keep both bytes after the replacement, and a lone CR counts as a line end. A lead followed by NUL and then LF is not cut by the line end: the byte before the LF is the NUL, and the result is U+30FB, then the NUL and the LF. An invalid pair such as 0x88 0x82 still takes its second byte. An EUC-JP lead like 0xE4, which would also lead in Shift_JIS, must be replaced. An EUC-JP lead before a plain letter keeps today's output (U+FF64 then 'A'). The empty buffer may have no address, so searching it must not call memchr.

The tests should pin each of these cases in DecodeDocumentText. The EUC converter should turn a cut pair or cut SS2 into 0x81 0x45 before LF or CR-LF. I'll also add a JIS case showing a space among katakana stays a space; what the JIS converter does with it today still needs a look. Six thousand cut EUC-JP pairs should overflow the converter's first room, and the same number of Shift_JIS lines should straddle the fast paths. DecodedText with guesses of 0, 1, 5 and 100 must give the full text with a NUL after it.